The GL backend ignores D3DRS_MULTISAMPLEMASK. A draw into a 4-sample target writes every sample whatever mask the application sets, so a mask of one bit or of none still resolves to full colour. Also, changing D3DRS_MULTISAMPLEANTIALIAS between draws may not take effect until other raster state changes. Both states should apply per draw, as they do in Direct3D 9.

This header holds the GL state shadow. It tracks enable caps up through kMultisample and keeps cached values for depth, stencil and viewport state, so redundant GL calls are skipped. It has nothing for sample masking. I plan to add a kSampleMask cap that maps to GL_SAMPLE_MASK, plus a SampleMask setter that drives glSampleMaski for word 0. The cache is an int64 set to -1 so that "unknown" stays distinct from every 32-bit mask value. That avoids the separate known-flag that stencilMask_ needs.

ApplyRaster enables the cap only when the mask is not all ones, because all bits set means the same as no mask. The gamma ramp pass has to disable the new cap along with the others. DirtyForRenderState must mark both multisample states as kDirtyRaster. The test should cover a 4-sample target with masks 0xffffffff, 0x1, 0x0 and 0x3, which should resolve to about 255, 64, 0 and 128 green. A one-sample target with mask 0 should still show white. Antialiasing toggled on, off, on across draws should change edge blending right away.